A server theme can pair any text colour with any button colour, so the title on our themed push button can end up unreadable, for example light text on a light face. This is worse while the button is dark, when a grey veil sits over the face. The button title should keep the theme's text colour wherever it reads on the face it actually sits on. Where it does not, the title should switch to a colour that does read, so that buttons stay usable whatever theme the server sends.

Today GradientButton's paintEvent fills the bounds with the theme's download-button background image. When m_darkButton is set, it lays a translucent grey, fromRgbF(0.6, 0.6, 0.6, 0.6), on top. It then always draws the title in Appearance::shared().textColor() and never looks at what lies beneath. Nothing prevents that text colour from matching the face, which is why the title can vanish.

I want to route the pen through ui::contrast::readableTextColor, as the theme and bar code do. It keeps the theme's colour where it passes the contrast check, which the theme documents as 4.5:1, and otherwise moves it towards white or black. The harder question is what background to test against. The face is an image, so I use Appearance's buttonColor() as the colour that face stands for. For a dark button I blend the veil over it with gradientColorAt at the veil's alpha. To keep the painted veil and the one used in that blend from drifting apart, I lift the veil colour into a single file-scope constant that both use. I expose faceColor() and titleColor() publicly so that tests and callers can ask for the colour without painting. The header comment should also say that the title falls back to a readable colour.

One edge case is that the press handlers' darkening and the disabled darkening in changeEvent presumably set the dark flag, so the title has to be recomputed at each paint rather than cached. It is, since titleColor() is read inside paintEvent. A test should pin down four cases. A readable theme text colour stays exactly as it is. An unreadable one, such as white on a white button colour, becomes something that reaches the threshold. faceColor() differs between dark and light. The dark-button title is judged against the veiled face.